At startup the window looks for smscenter.txt, Lumtar.sil and mmscdata.txt only in the working folder and then the installed data folder. When the program is installed system-wide, the chosen language cannot be saved at a confirmed close, because the installed smscenter.txt usually cannot be written. The user also cannot keep personal copies of these files. The window should also look in the user's own data folder, between the working folder and the installed one. The language should be kept in the user's copy when the file read was the installed one. When saving fails, the program should say why. Startup error reports should name the file involved: its full path, or the places that were searched.

At present `StartupFiles::load` takes a single `data_dir` and passes it to each private loader. `find_data_file` checks the bare name in the working folder and then `data_dir/name`, and returns only a path string, which is kept in `sms_path_`. `store_language` writes the language digit back into that path and returns a bool. If the file came from the installed folder, the write will often fail because that folder is probably read-only for the user. The bool gives the caller no reason to show. Nothing in the loaders records where a file was found, so a report cannot tell the user which place was used or which places were tried.

I want the three places (working, user, installed) worked out once and kept as the `folders_` member, so the loaders no longer take a folder argument. I also want the lookup to return the path together with the place it was found, so that `sms_file_` records that as well. Sending every write to the user folder would be wrong: a working-folder copy wins the next search, so the saved language would be hidden. Writing only where the file was read fails in exactly the case that matters. So `store_language` writes in place when the file came from the working or user folder. When it came from the installed folder, it writes the digit into a user copy of that file and leaves the installed file untouched. It returns nothing on success and otherwise the write fault, probably the one the atomic file writer reports. When no smscenter.txt was read, there is nothing to do.

There are some edge cases. An empty user folder is skipped during the search, and the user folder may not exist yet when the first copy is made. Lumtar.sil is still read only when smscenter.txt was found. Callers of `sms_centre_path` and of the bool result, probably the window's close path, need updating.

Tests should pin down:
- the search order and the recorded origin of each file;
- that an empty folder is skipped;
- that an installed smscenter.txt leads to a user copy being written while the installed file stays unchanged;
- that a working-folder file is updated in place;
- that the report texts contain the full path or the list of places searched.